The end-to-end tests that launch the real program only ever run it with the default language. There is no check that the full news view comes up correctly when a French language is selected in the settings. We want a test that starts the program configured for French, switches to full mode, takes a screenshot and confirms a clean exit. That way the translated full-mode screen is covered and can be looked at.

The RunningProgram fixture copies the program into a temporary directory and writes an INI file. That file holds the ColWidth.NewsFull and Main.Window sections, and after it come the sources file and the news file, then the program starts. The INI text is fixed, so no test can change a setting before launch. Setting the language afterwards would mean going through the UI, which is slow and fragile. Since the INI is read at startup, the setting has to be in the file before Start() runs.

My plan is a virtual MoreSettings() on the fixture that returns an empty string by default and is appended to the INI text. The existing tests then get exactly the same file. A subclass, RunningProgramInFrench, returns a Misc section with Language=1000. I'm assuming 1000 is the French language id; I still need to check that against how the program reads that key. Appending works because the new text starts its own section header. The test should switch to full mode and assert that the window handle is non-zero. It should then save the screenshot as fullmode-fr.png from that window's geometry, check that the file exists, and expect Stop() to return 0. That last check catches a crash or a bad exit code in the localized run.